The client reads each reply in two separate steps: the 4-byte header first, then the body into space that grows as bytes arrive. The daemon already reads requests its own way, taking the header and a usual body in one receive, so the two sides duplicate the framing logic. I want the client to read replies the same way the daemon reads requests, so a usual reply (such as a page of a listing) is taken in one go. The header and body time limits, the early-close error and the memory bound must stay. The reply read should also be testable on a local socket.

Today `read_reply` calls `read_within` twice. The first call fills a 4-byte `header` array, draining with `receive_now` and then falling back to `async_read` under a deadline of `Clock::now() + limit`. The second call loops over the body with `grow_body`, which lends at most `BODY_RESERVE_LIMIT` at first and doubles from there, under a fresh deadline. An early end of stream becomes `IncompleteReadError(got, expected)`, and any other error goes to `raise_transport`. Separately, the daemon has a private `FrameReader` that reads header and body together into one buffer sized `INITIAL_READ`. So there are two framing paths, plus the blocking `read_frame` and its `check_read` helper.

The cost is that the client always splits a reply into a header read and a body read, even though a usual reply arrives whole with its header. I want one frame reader in the shared header that the client and the daemon both use. It takes a configurable first-read size: `REQUEST_FIRST_READ` for the daemon's requests and a larger `REPLY_FIRST_READ` for the client's replies, since a listing page is bigger than a request. With that, `grow_body`, `check_read` and `read_frame` have no users left, and the daemon's private class goes away.

The client loop works like this. First it asks the reader to take what the socket holds right now. Only if the reader reports `waiting` does it issue one `async_read_some` into `room()`, through `within` against the current deadline, and then `advance` by the count reported. It has to be `async_read_some` and not `async_read`. The room can be larger than what is left of the frame, so `async_read` would wait to fill space the peer never sends and end in a timeout. Keeping the existing `within` preserves the timer and cancellation behaviour.

The timing edge cases need care. The header gets `limit`, and the body gets its own `limit` counted from when the header completes. I check whether the reader had no header before the step and has one after, and only then reset the deadline. If header and body land in the same read, the reply is complete and returned before any reset. I test `complete()` before looking at `ec`, so a peer that sends the whole reply and closes at once still succeeds rather than raising eof. On eof with a partial frame, the reader's `incomplete()` must report how many bytes arrived of how many were expected, as before, for both a short header and a short body. A body of length zero is complete as soon as the header is in. A large announced length should cost only about what has arrived. The reader's growth rule should guarantee that, but it still needs a look to confirm it matches the old doubling bound.

Elsewhere, `exchange` now passes `reply.body()` to `reply_document` instead of an owned string. I also export a non-template `mcp_wire::detail::read_reply` for the local stream socket, so tests can drive it directly. The old test helpers `run_on` and `outcome` were built around `awaitable<std::string>`, so the tests need a new way to run the read and observe the reader.

The tests should pin down the following. The reader should lend the space the growth rule promises as a frame arrives in different piece sizes. Over a connected pair, a whole reply should be read in one go, and a reply split across header and body should also be read correctly. A close before the header ends and a close mid-body should each raise `IncompleteReadError` with the right counts. A stalled peer should hit the deadline and surface as a transport error.